The check that a dropped line is reported at once, rather than after an answer's time limit runs out, sits in one parameter-write test only. Every fault flow that hangs up should be held to it, so a slow hang-up report cannot slip in elsewhere.

Right now FaultRig records toldAt from sim::Clock::now() just after clicking the button, on the idea that a flow tells its outcome last. Then restoreAfterHangUpMidWrite compares toldAt with the arrival of the panel's last logged frame and requires the gap to be under 200ms. That guards a single scenario. Every other rig run with a hang-up fault goes unchecked. The rig already knows when hungUp() holds, so the check belongs there. I will do it inline: after the click, read this->panel.frames(), require the list to be non-empty, and assert that now minus the last frame's arrival is under 200ms, printing the gap in microseconds on failure.

With that in place the toldAt member has no use, and the timing lines and the "told at once" wording in the parameter-write test go away. Its restore checks stay. Flows that do not hang up keep their current expectations on the shown messages.